The muxer can only write AVI 1.0 files below 2 GiB. When a long recording is rebuilt, the first write that would push the file to that size is refused and the output ends there, so the rest of the recording is lost. Output files should be able to grow past that size. They should stay readable by common players, which expect RIFF parts of about 1 GiB. Files that fit today should come out exactly as they do now, byte for byte. A chunk that cannot be stored anywhere should still be refused without writing any of it.

Today the muxer writes a single RIFF 'AVI '. A fixed 2048-byte header region, padded out with JUNK, is followed by the movi list and then idx1. Every chunk's idx1 entry stays in the `index_` deque until Finish. Before each write, `FinalSize(moviEnd, indexEntries)` is checked against `sizeLimit_`, which is `kSizeLimit` (1 << 31) or a lower test value set through `LowerSizeLimit`. A write that would reach the limit fails with `MuxerFailure::SizeLimit`, and every write after the first failure is refused. So a recording longer than about 2 GiB of payload comes out truncated, and the only reason is that AVI 1.0 sizes are read as signed 32-bit.

Raising the limit does not help, because readers would misread the sizes. The fix is OpenDML. The first part keeps its idx1 and ends its movi list with one 'ix##' standard index per stream. Further RIFF 'AVIX' parts each hold a movi list that closes with its own ix## chunks. Each stream's strf is followed by an 'indx' super index, and hdrl ends with LIST 'odml'/dmlh. I keep every part below `kPartSize` (1 GiB) and below `kLargestPart` (2 GiB). I want the first chunk at 2060 to stay where it is, so the indx chunks and the odml list must fit inside the existing 2048-byte region by shrinking the JUNK. With both streams, that leaves room for 42 super index slots per stream and 26 spare bytes. I pin this in the implementation with static_asserts stating that 42 slots fit and 43 do not. Making the header region larger would move the data and break the layout described at the top of the file.

The byte-for-byte promise shapes the size check. A part is measured with the ix## it would close with, the first part's too. The ix## chunks and the indx/odml headers are written only once a second part actually begins. A file that stays in one part is therefore the same AVI 1.0 file as before. `index_` then holds only the current part's entries, and its 16-byte entries feed both idx1 (first part only) and ix##. Memory stays bounded per part. Each stream keeps only its fixed-size super index array.

Several edge cases need care. A chunk larger than the remaining room starts a new part. It is taken as that part's first chunk if the part stays below 2 GiB, and otherwise it is refused with EFBIG. With 42 slots, 1 GiB parts cover only about 42 GiB. So `SetExpectedSize` lets the caller give the source size, and `Open` sets the part size to the larger of the normal size and twice the expected size divided among the slots, capped at `kLargestPart`; parts are never quite full, hence the factor of two. A part past the last slot is refused with EFBIG. A stream with no chunk in a part still gets an empty ix## there, and a stream created after the first part gets empty ones for every part it missed, so each indx lists every part. In ix##, bit 31 of the size marks a video chunk that is not a key frame. avih dwTotalFrames counts only the first part's video chunks, dmlh counts all of them, and strh dwLength covers the whole stream.

Other code has to follow. `MuxerFailure::SizeLimit` goes away, since these cases are now System failures with EFBIG, and callers that test for SizeLimit need a look. `LowerSizeLimit` on an open output is replaced by a static `SetPartSizeForTests` backed by an atomic value, which outputs opened afterwards pick up. Test teardown resets it to 0. The test reader must walk the AVIX parts and dmlh, and something must read the OpenDML indexes. The rebuild caller probably should call `SetExpectedSize` before `Open`.

Tests should use a 4096-byte part size and a frame sized right at the boundary. A 1000-byte key frame followed by an 898-byte frame stays in one RIFF of size 4030, while a 900-byte second frame spills into a second part. The tests should check each RIFF size field, that the reader still finds all chunks, that the indx and ix## entries point at the right payloads, that single-part output matches the old layout, and that EFBIG refusals leave what was already written as a complete file.